Sending a .syx file to the instrument only checks the result when asked, and when it is not checked the output says nothing about it. A data set gets no reply, so a lost one goes unnoticed. Sends should be read back by default, with `--no-verify` to skip that, and the output should state plainly when nothing was verified.

In ReportTransmitEnd, when options.verify is set I print end.status, and a failed read-back returns 1. Otherwise nothing is printed. The closing summary adds ", verified" only in the verified case, so an unverified send looks the same as any plain success. That is the real problem: the instrument sends no answer to a data set, so without reading it back a dropped frame is invisible. I'll make read-back the default and turn the opt-in into an opt-out with `--no-verify`.

When verification is skipped, I'll print a line saying nothing was read back and name the flag that caused it. The summary then ends in ", not verified" rather than staying silent. The wording for one data set versus several stays as it is. The comment above TransmitSyx needs updating to describe the new default. Elsewhere, the option parsing, the help text and any existing tests that pass `--verify` probably need changes too; I still need to check those.

Tests should pin down three things. A default send reads back and reports ", verified". A `--no-verify` send prints the "Not verified" note and ", not verified" and returns 0. A failed read-back still returns 1.